Loading a Paradox table is slow because reading each integer or Alpha cell builds a full Value just to pull out a number or a string. Integer and text reads during loading should skip that step and return the same results, especially for large tables.

Today integerAt and textAt go through value(row, column), which runs decodeField and builds a Value that is used once and thrown away. For Alpha fields textAt also allocates a fresh std::string on every cell. Loading reads Short, Long, AutoInc and Alpha cells far more than any other type, so that overhead shows up most there. I plan to declare two narrow decoders next to decodeField in this header. decodeIntegerField reads 2 or 4 bytes, gives 0 for an all-zero (empty) cell, and returns false for any other type. decodeAlphaField stops at the field size or the first NUL, and it skips code-page conversion when every byte is ASCII. It writes into a caller's string so that string's room can be reused.

I am keeping decodeField as it is. Its rules for odd values, and for the types that are not handled here, still need the full path. The false return lets integerAt and a new textInto fall back to it. They take the fast path only when row_ < rowCount(). A test should check that the fast and slow paths agree on empty cells, negative values, non-ASCII Alpha text, and text that fills the whole field.